Requests sent with an absolute target (a full URL in the request line) are judged by their Host header alone. A request can name one host in its target and another in Host, so whether it is served from local files, and which cache keys and folders it uses, can disagree with where it actually goes. The request should have one host, the absolute target's when present and otherwise Host's, used everywhere. The local domain list should also tolerate blanks, ports, a trailing dot and mixed case in its items.

Today uri_key and file_key take their prefix from request->find_header(HOST), and is_local_host compares one Host value against one domain string. The header comment says it ignores the port, letter case and one final dot. The domain list is only split on "|" with empty items dropped, so an item like " WENDRA.Local. " or "b.test:8080" never matches anything. The root cause is that every place picks its own idea of the host. The request already offers host_text(), which gives the absolute target's authority or, failing that, the Host header. So I route the keys through that instead of reaching for the header. The qq_mem_stg key probably needs the same switch. The direct radar comment should say it now goes by the request's host too.

For matching, I don't want to normalise both sides on every request. I'd rather normalise the list once in parse_domain_list. Each item is cut at its first ":", trimmed of blanks, loses one final dot and is ASCII-lowercased, and items that end up empty are dropped. That covers ":80" and ".", which also become empty. Then is_local_host takes the host text and the whole vector. It trims the host the same way, with no copy and no locale, and compares length first, then each character with only the host side lowered. An empty host name is never local. A host that merely contains a domain name is not a match. Because it now takes the vector, its declaration moves next to parse_domain_list, and the old declaration is dropped.

The tests should cover these points. The normalised list for " WENDRA.Local. |\t|:80|.|B.Test:8080" should come out as "wendra.local" and "b.test". An absolute target of "wendra.local" should win over a Host of "evil.test", and the reverse should not count as local. An empty authority with a local Host should not be local either. The local path, the file key and the mem key should all carry the target's host.